If a starter's protocol row is removed while their lane is running and the run is then aborted, the lane is left with no starter, and "Start" cannot be used again. After such an abort, each empty lane should be given a starter who is still in the protocol, so the event can go on.

Today, "Abbruch" on a lane that was running resets the lane and keeps its starter, because that starter is meant to run again. Only a lane that was not running goes through ChooseNextStarter. If the running starter's row was deleted during the run, removing the row has already cleared the lane's text. After the abort, nothing fills the lane again. The test shows lane 2's text as "" right after RemoveRow. I add a StarterRunsAgain hook that PrepareNextTeam calls in the else branch for running lanes. The station acts only when the lane is shown and empty, so a normal abort keeps its starter. Otherwise it asks ProposeStarter for a row, selects that row, and refreshes the start state and the monitor label.

ProposeStarter picks differently for each lane. For lane 1 it takes the first row from row 1 on that has a blank time and a non-blank start number. In scheme C (lsCfg == 2) it also skips lane 2's starter, so one starter never holds both lanes. For lane 2 it takes the row after lane 1's row, as TakeStartersFromRow already does. It returns -1 when lane 1's row is not found or is the last row. I do not reuse ChooseNextFromList, because that one moves forward from a row that no longer exists. Tests should cover lane 2 taking the starter after lane 1, lane 1 skipping lane 2's starter, the single-lane case, and Start being enabled after the abort.